A damaged or hand-edited MIDI settings file can stop the program from starting. A file packed with many repeated or deeply nested elements brings down the XML parser on every launch, and a huge file, or one that never ends, is read in full. The program should treat such a file like a missing one: start with default devices and leave the file untouched. Saving should replace the settings file as a whole, so a failed write does not leave a half-written file.

Today initialiseDeviceManager checks that the settings file exists, hands it to juce::XmlDocument::parse and passes whatever comes back to the device manager. save parses the same file again to keep the choices of absent ports, then writes the new state straight to the file with writeTo. Nothing limits how big the file is or how deeply it nests. A file of a couple hundred thousand unclosed MIDIINPUT elements crashes the parser, so every start dies before the window appears. The project already has, or is getting, a bounded reader (BoundedXml::read, with a maxFileSize and a maxDepth) and a WholeFileWriter, and the user settings need the same treatment. So I use those in both places rather than adding a size check here. A size check alone would not catch deep nesting, and a file size means nothing for a link to /dev/zero.

In initialiseDeviceManager I ignore the result: a refused read leaves saved null and the defaults apply. In save I must test wasOk() before touching saved, because a failed read may leave it empty. The new state goes into a MemoryOutputStream, and WholeFileWriter::write replaces the file in one step. Tests should feed a crash file, one a level past maxDepth, and one over the size bound. Each should start a ContentComp, initialise, refuse to save and leave the file's size unchanged. A /dev/zero link must not hang. A file just inside both bounds, with a UTF-8 byte-order mark, must still load and keep the unplugged unit's ports.